The midway-cancel test for copy and move puts a named pipe where the second picture should be, so that the worker blocks on it while the test cancels. That depends on the worker opening and reading a FIFO like a normal file. If file handling stops treating non-regular files that way, the test no longer pins the cancel between the first and third file. It may race, or it may hang. The test should hold the worker at the second picture reliably, using only ordinary files. It should also check that the second and third pictures and their comments stay untouched and uncopied.

Today `cancelMidway` builds a tree with `src/a.jpg`, `src/c.jpg` and their comment files, then calls `mkfifo` to place a pipe at `src/b.jpg`. It starts the worker, polls until `m_recorder->progress` has at least two entries (with a 10000 ms timeout), and sets the cancel flag. It then opens the pipe for writing, which unblocks the worker, and waits for it to finish. So the hold point is a side effect of the worker blocking in `open` on a FIFO with no writer. It works only as long as the copy path reads special files the way it reads regular ones.

That assumption is weakening. Elsewhere, picture entries are being made to read only regular files, and to refuse FIFOs, folders and links to FIFOs at the comment name. The file operations probably follow the same rule. In that case the worker might skip or reject `b.jpg` instead of blocking. The cancel would then land at an arbitrary point, and the assertion on `values()` being `{1, 2}` would become flaky. Worse, if the worker never opens the pipe, the test's own write-side `open` blocks forever. A test that leans on the very behaviour being changed is the wrong tool.

What I want is an explicit, deterministic hold. I'll have the handler offer a static hook, `FileOperationsHandler::setFileHook`, that is called with the path of each file it is about to handle. In the test, a small `holdAtFile` compares the path with `heldFile` (the absolute path of `src/b.jpg`). On a match it releases `workerHeld` and blocks on `workerReleased`. The test waits on `workerHeld` with `tryAcquire(1, 30000)`, sets the cancel flag, releases the worker and calls `finish`. This is better than polling on progress count. Progress only tells me the worker has moved past something, not where it is now. The semaphore pair tells me exactly that it is parked at b.

Ordering needs care. I must release `workerReleased` and uninstall the hook whether or not the hold happened. If the hold failed and I returned early through `QVERIFY`, the worker could be stuck for good, and the hook would stay installed for later tests. So I store `held` and `ended` as booleans, clear the hook with `setFileHook(nullptr)`, and only then verify both. Because `b.jpg` is now a real file, it gets a comment file too. With no pipe, the test no longer needs `sys/stat.h`, but it does need `QSemaphore`.

The post-conditions can be stronger now. Before, `b.jpg` was a pipe, so I could only check that `x/b.jpg` did not exist. Now b and c are alike, and for both I can check three things: the picture does not appear under `x/`, the source picture still holds its original bytes, and the source comment still holds its original bytes. The existing checks on a stay as they are: it and its comment are copied with the right content, and the source copies are gone only for Move.

The test should pin down several things, for both operations. Exactly progress values 1 and 2 are reported. The first file and its comment arrive intact. The hold really happens within the timeout, and the worker finishes once released. Neither the held file nor the one after it is touched, in the destination or the source.